The recovery of an interrupted add is split awkwardly today. Callers ask AddJournal to recover and compare against AddJournal's outcome types, although JournalRecovery does the work. Recovery and its outcomes should belong to the journal-recovery code alone. Includes should also name their module, so the store's layering is clear.

Right now AddJournal owns the Found and Done enums and the Recovery struct. AddJournal::recover only forwards to JournalRecovery::recover. JournalRecovery borrows those types through aliases. So the journal format depends back on its own recovery logic. And because AddJournal's enum is called Done, it clashes with the Done in result.h, which is why the code writes ::Done{} and the tests need a private alias. I'll move Found, the outcome enum (renamed Action) and Recovery into JournalRecovery, and drop the forwarding recover. Then addjournal.cpp no longer includes journalrecovery.h and can return plain Done{}.

In this file that means comparing earlier.done against JournalRecovery::Action::JournalKept. The refusal text stays the same. At the same time I'm switching the includes to camlist/store/… paths. UpdateRun and the store tests need the same renames. Those tests should keep pinning each shape to its Found and Action values, such as BlockCut and never JournalKept after an interruption.